The table of cases in the SampleAnalysis LevelOfEachSideOnEverySampleSize test is wrapped two entries per line at a narrow column. That no longer matches the wider line length the project's formatter now uses. The table should be reflowed to the current style so formatting checks pass and later diffs stay clean.

Right now the cases array in LevelOfEachSideOnEverySampleSize sits on three lines of two entries each. The aligned padding is what a formatter produces at a narrow column limit. Probably the project's formatting configuration now allows longer lines, so running the formatter over this file would repack the table to three entries per line across two lines. I want the file to already match what the formatter emits, so nobody trips over the difference later.

This is a layout change only. The six Case entries keep their order and their values: the formats, the channel counts, the bit depths, the float flags and the expected left and right levels. The trailing comma stays, and the loop over cases is untouched. I repack by hand to exactly the formatter's output rather than picking some other grouping, so a later format run leaves the file alone. Other files probably need the same reflow, and I should look for them. No new test is needed; the existing one must still build and pass unchanged.